When a batch run is asked for many parallel jobs, it starts one worker process per job up to the number of rows, even when the machine has fewer cores. The extra workers only take turns and add start-up cost. On a single-core machine it still starts workers at all. Parallel batch should never start more workers than the machine can usefully run at once.

Right now RunInWorkers starts min(o.Jobs, toRun.size()) QProcess workers, each relaunching the program with "batch --worker". Batch goes down that path whenever o.Jobs > 1 and more than one row needs running. The core count never comes into it, so a large --jobs value on a small machine launches many processes that compete for the same cores. Each one also pays its own start-up. I plan to cap the worker count with QThread::idealThreadCount(), using the three-way std::min over an initializer list. I clamp that value to at least 1 with std::max, because idealThreadCount can report 1 or less when it can't tell. Without the clamp the loop could start zero workers. I'll add a short comment saying why the cap is there.

In Batch I also skip the worker path when idealThreadCount() is not above 1. With one core, even a single worker would just be the in-process run plus a process launch, so the existing serial fallback is the better choice. I prefer this to clamping o.Jobs where the options are parsed, because the limit is about this machine, not about what the user asked for, and the guard belongs next to where workers are made. Tests should check that the number of workers never goes above min(Jobs, rows, cores). They should also check that a single-core report falls back to serial runs that still produce the same results and clash refusals.